The RGB Fader window's gradient painting hands control back to the event loop through a free-standing, process-wide Yield. Because of that, the painting cannot be driven, observed or stopped separately by a test, benchmark or host. The window should use whatever run-time facility its owner supplies.

Today Form3 is built with no arguments. Form3::DoGradient calls a free Yield() between bands and stops when that returns false, when the window is gone, or when it is hidden. That makes the gradient depend on global state, while the other windows are moving to injected collaborators: Form4 already takes Dialogs, and Form1 is being given RunTime and FileCalls. I will make Form3's constructor explicit, have it take a RunTime reference, and keep that reference as a member. DoGradient reads it through Obj before the loop starts. The reason is that the QPointer target may become null after a yield, and the run-time object is not owned by the window, so a local reference held across yields is still valid.

Form2 needs a RunTime as well, so it can pass it on in Fade. ShowFader and Form1 have to thread it through. The benchmark and the colour-window tests must create a RunTime, and Form3 gains only a forward declaration. A test should check that a gradient window built with a given RunTime still paints fully and stops early when the window is closed partway through.